The same grow-the-buffer loop for wide Windows calls that report a needed size exists twice: once as a helper in this file and once, copied inline, in the short/long path-form code elsewhere. The duplication should go, so that one shared routine handles the retry behaviour for every caller.

Right now `Filled` is a template local to this file. It starts with a MAX_PATH-sized wide buffer and calls the given function. If that returns 0 it gives back an empty string. If the result is smaller than the buffer it trims to that length. Otherwise it resizes to the reported size plus one and tries again, for at most four tries. `FullPathName` uses it. `OtherForm` in another file repeats the same loop almost line for line, differing only in that it passes the path as an extra argument. I move `Filled` into the shared header next to `WideText`, `NarrowText` and `Ticks`, unchanged. `OtherForm` then becomes a one-line lambda that binds `path.c_str()` and forwards the buffer and size. That beats keeping a second variant with the extra parameter, because the lambda already covers the difference.

I need to check that the header includes `<windows.h>` before the template so that DWORD and MAX_PATH resolve. I also need to check that no other translation unit defines its own `Filled`, which would cause a clash. Behaviour should stay identical: the empty result on a 0 return, the length returned on success, and the four-try cap. A test should cover a path longer than MAX_PATH so the resize path runs, plus a call that fails, which should yield an empty string, through both `FullPathName` and `OtherForm`.